When a note holds two links of the same kind, say two slurs above from different earlier notes, undoing a measure deletion puts its attributes back in the wrong order. The note's original attribute order should be restored exactly, telling same-kind links apart by the note each one links to. This keeps undo faithful to the state before the edit.

Right now an attribute order is kept as a list of kind bytes only. When the measure is put back, RestoreAttributeOrders checks that the sorted kinds match. It then hands each noted kind the first remaining attribute of that kind. Two LinkAbove slurs on one later note look identical in that list. So the slur remade from the deleted measure can land where the other one stood, and the order comes back swapped. The kind alone cannot tell them apart, but the partner note can. So each entry should hold the kind plus, for a tie or slur, the note path of its partner. I want MarkOf to build that entry from a live attribute via ek::IsLink and PathOf, and SameMark to compare kind, partner presence, and Row, Measure and Note.

Comparing on the fly keeps the order's logic simple. WriteMeasureEntry records marks instead of kinds. The restore first checks that the counts match, then matches each mark to the first untaken attribute with the same mark. If any mark finds no match, it leaves the note alone. Partner paths are probably valid after restore, since the measure is back in place. A partner whose path can't be found gets no partner, and it then matches only a mark of the same kind that also has no partner. The test should link the later note first from measure 1 and then from measure 0, delete measure 1, and check that undo gives the order back.